Saving a shared project gets slow as the project grows. Every save compares every record across the working copy, the base copy and the project, even when only a handful of records were changed in this run. Saving should only look at the records actually changed here, however they were changed: form edits, deletions, imports from another project, or a command undone after an earlier one. After a save, what others saved must also be in my working copy and base, so that nothing is left over to write the next time. This matters because teams save often on projects with many records.

Today `ProjectSave::save` checks that no transaction is open and that the working copy is readable. If the base copy is missing, it copies the project over it. It then opens the project, takes the lock, works out whether the project is unchanged by comparing fingerprints, and calls `merge.run(unchanged)`. That run has no idea which records I touched, so it finds my changes by comparing the files, which costs time in proportion to the whole project. After the merge the project fingerprint is stored as the new base fingerprint, and the working copy and base are left as they were.

The fix is a log of the records changed through `cnnX`, held by the `WorkingContext` as `changedRecords()`. Before the merge I ask it for `records(cnnX)`. The result is optional: when the log cannot say, I fall back to the full comparison. When there is no base, I drop the list, because the project then stands in for the base and my version of every record wins. The list goes to `RecordMerge::run` as a new defaulted argument, so other callers keep the old behaviour.

Merging only my records leaves the working copy and base holding the base's rows for everyone else's records. `RecordMerge` reports this through `copyProjectOver()`. Then, after the commit, I copy the project over both files, so that others' saves reach me. I considered a plain `FileSystem::copyFile`, as the no-base path does. But the working copy is still open through `cnnX`, and other users may be writing the project, so overwriting the file underneath them is probably unsafe. SQLite's online backup avoids both problems. It reads a committed snapshot of the source and replaces the destination in one transaction on its own connection. I open both ends with `sqlite3_open_v2` and wrap the handle in a `unique_ptr` that calls `sqlite3_close`. I retry `sqlite3_backup_step` on `SQLITE_BUSY` or `SQLITE_LOCKED` every 10 ms for up to `TimeOutSeconds * 1000` ms, and any remaining error becomes a `RuntimeError` naming the path. I close `project` before copying, since it is no longer needed once committed.

The log's lifetime needs care. If the save is cancelled, or the project turns out to be locked, the transaction is rolled back and what the log knew still holds, so I leave it alone. On any other error the state is uncertain, so I stop the log before rethrowing. On success I stop the log before the copy, so the copy is not counted as my change. I start it again on `cnnX` afterwards, so that until the next edit nothing counts as changed. If the copy itself throws, the log stays stopped, which seems the honest outcome.

Other code has to change too. `RecordMerge` needs `runFor` for the logged IDs and a way to limit `changes` to a set of records. It also needs a check that tables and non-record rows match, because copying the project over the working copy must not lose anything of mine. `WorkingContext` must own the log. The benchmark should also be brought in line with what a save now does.

A test should cover every way the program changes a record: a form edit inside a `DataCommand`, a `Recordset` delete, a `RecordCopy` import from the sibling project, and a failed command after an earlier direct update. For each case, check that the logged IDs are exactly the expected ones, that the project ends up with the expected rows, and that after the save the log reports nothing left to write.